The killed-restore end-to-end test keeps its own private helper for listing every file below a host folder with its bytes. Another test file declares a helper with the same purpose. When this test's copy cannot open a file, it quietly records the placeholder bytes "unreadable" instead of failing, so a locked or unreadable file could slip through the before-and-after project comparison unnoticed. The test should use one shared listing of a folder's files that counts an unreadable file as a test failure, so that every restore test compares folder contents the same strict way.

Right now this test defines an anonymous-namespace filesUnder that walks a folder with QDirIterator, including hidden and system files and subdirectories. It keys each file by its path after the folder prefix. If QFile::open fails, it stores the literal bytes "unreadable" and moves on. The test takes this snapshot of c() before the run and again after each unmarked kill, and compares the projectFiles view of the two. Another test file only declares a filesUnder of its own, so the same idea already lives in two places.

I'll move filesUnder into the DriveContents support unit, next to driveContents, in the krm::testing namespace. It keeps the same iteration flags and the same relative keys, from the folder's "/". On a failed open it calls EXPECT_TRUE with the path in the message, so the failure names the file, and it still records whatever readAll returns. I'm choosing EXPECT over ASSERT because the function returns a map, and a non-fatal check lets the rest of the comparison run and report too. Keeping this test's lenient placeholder would hide exactly the case that matters after a killed process: a file still held open. With the failure checked, the placeholder isn't needed.

In this file I include tests/support/DriveContents.h, drop the local definition, and qualify both calls as testing::filesUnder. The other test file loses its own declaration and picks up the same header. Its definition probably has to go too, or it will clash with the shared one, and that still needs a look. In the same spirit, the two drive-a shelf classes in the restore tests fold into one testing::FloppyShelf. The test behaviour I want pinned down stays as it is: an unmarked kill leaves project 4 either unchanged or fully restored. Beyond that, an unreadable file now shows up as a failure that names its path.